Finding the row number of a key that lands in an unloaded gap of a lazily loaded list is too slow on big tables. Today it counts every row before the key, or every row after it, across the whole table. It should only count within the gap, and only from the nearer end. Jumping to a record in a large list should not cost a scan proportional to the table size.

Right now rowOfKey wraps the rowsBeforeSql or rowsAfterSql statements in countSql. Those statements count from the table's first or last row to the target. It picks a direction by comparing the gap's position with the table row count. So the count spans the whole table on that side, even though the rows on both sides of the gap are already loaded and their bounds are known. I want one statement that counts only the rows strictly between two bounds, with a limit. I will count from the row just before the gap (boundAt(first - 1)) to the target, capped at half the gap. If the cap is reached, the target is nearer the gap's end, so I count from the target to boundAt(end) with no limit (-1). If a bound cannot be read, I fall back to search(). The added row is excluded from the upper bound.

The SQL has to handle null order values. Nulls sort before values here, so a before-bound with a value must also admit null rows, but only when no after-bound with a value exists. When there is no order column, only key comparisons are needed. countSql goes away and the header gets the new declaration. A test should pin down rows on each side of a gap, bounds with null values, missing bounds at the table ends, and a target exactly at half the gap.